Changing the RDS data port in the remote dialog is unreliable when there are several boards. Each board's channels use consecutive ports starting at the configured base, so a board's last channel can be given the port that the next board's first channel still holds. Boards move their servers independently, so that bind can fail, and the failure goes unnoticed. Entering the same port again does nothing, so it cannot be retried. Wanted: port moves across boards that do not collide, retrying the same port to bring failed channels back, and a visible main-window indication of which channels could not take their port.

At the moment `setRdsPort` only stores a pending port. The next status tick in the board thread compares it with `m_rdsPort` and ignores it when it is equal. Otherwise it stops every program's RDS server and calls `setRdsPort` on each program. Each board does this in its own thread at its own time. With several boards and a new base, board 1's last channel probably tries to bind a port that board 2's first channel still listens on, because board 2 has not ticked yet. That bind fails. The user is never told, and a retry with the same port is thrown away by the `port != m_rdsPort` check.

My plan is to split the move into two steps. The first is a synchronous `releaseRdsPorts(port)`, which the main window calls on every board before any board gets `setRdsPort`. It runs `closeRdsServers` in the board thread and waits for it to finish. When the port differs from `m_rdsPort`, it records the new port and moves each server to the new port without listening. After that, no board holds an old port. Then `setRdsPort` works as before, and the tick binds. I considered moving all servers from a single thread, but every board's servers live in its own thread, so a blocking hand-off per board fits better. The tick now always acts on a pending port. `closeRdsServers` is a no-op for an unchanged port, so servers that already listen keep their clients, and only the failed ones try again. The header comment listing what the main window calls directly needs `releaseRdsPorts` added.

For reporting, I add a `rdsPortState(channel, port, error)` signal and a per-channel `m_rdsPortStates` record, so the signal fires only on a change. `reportRdsPorts` runs after the tick applies a port, and also after board info arrives or the board is configured again, since servers probably start listening then. The channel number is global: `m_board * channels + i + 1`. An empty error clears the channel. The main window keeps a map of failures and shows a lamp and text only while that map is non-empty.

A test should shift the port so that boundary channels overlap across boards. It should check that every channel then answers on its new port, including channel 96. It should also cover the case where an outside socket holds a port: that channel stays deaf, and the status text shows it.